In the Salt and Pepper operator dialog, Tab reaches Info, OK and Cancel before the mode and noise level controls. In every operator dialog, Tab should run from the list through all parameters and only then to Info, OK and Cancel, so keyboard users can reach every setting in order.

Right now putButtonsLastInTabOrder takes the dialog's previousInFocusChain() as the anchor. If that widget is cancelButton_ it stops early; otherwise it chains the anchor to infoButton_, then okButton_, then cancelButton_. The focus chain can end on a widget that does not take Tab, such as a label or group box. Probably that is what happens in the Salt and Pepper layout. Anchoring the buttons after such a widget puts them ahead of the mode and noise level in the tab order.

Instead I walk the focus chain from nextInFocusChain() until I come back to the dialog. I keep the last widget whose focusPolicy includes Qt::TabFocus and that is not one of the three buttons. If there is none, I leave the order alone. Skipping the buttons also covers the case the old cancelButton_ check handled: if they already sit last, the anchor is simply the last real parameter. The test TabRunsFromTheListThroughTheParametersToInfoOkCancel skips SaltAndPepper as a known fault. I remove that skip so every dialog must show list, then parameters, then Info, OK, Cancel.